Parts of the source no longer match the project's formatter style. Some lines run past the column limit and some calls are wrapped by hand, so anyone who runs the formatter gets unrelated whitespace churn in their change. Bring this file, and the others like it, to what the formatter produces, so later changes show only real edits. Nothing should behave differently.

In this file two spots drift from the formatter. In `VirtualTime::Now`, the `LocalTime` braced initialiser puts the year, month, day and hour on one line and the minute and second on the lines below. The formatter wants each element on its own line. In `VirtualTime::ArmTimer`, the `After` call keeps its lambda on the same line as the delay and lane, which makes that line too long. The fix is to move the capture list onto a continuation line and indent the body under it. I will take exactly what the formatter emits rather than wrap these by hand, so that a later formatter run leaves the file untouched. The same pass touches other files too, such as `FormatArg::Value`, the `MachineState` constructor declaration, the `SettingsStore` virtuals and the travel computation in `SimulatedLink::Write`.

This is whitespace only, so the logic has to stay token for token the same. The timer lambda still looks up `timerGenerations_` by target and id. It returns early when the entry is gone or when the generation differs, then re-arms before calling `target.OnTimer(id)`, so the timer stays periodic until killed. The clock arithmetic in `Now` is unchanged as well. No new test is needed. The existing timer and link tests should pass as they are, and the real check is that the formatter reports this file as clean.